Saving edited header values writes one field after another straight into the open file. If a write or the final flush fails partway, for example because the disk is full or an I/O error occurs, the error is passed on but the earlier writes stay in place. The executable is then left half-edited: some fields hold new values and others hold old ones. A save should be all or nothing. Either every field is written, or the file ends up byte-for-byte as it was. If even that cannot be guaranteed, the user should be told exactly which bytes may be wrong.

Today ApplyWritePlan walks the plan's items in order. It drops any bytes at or beyond sizeLimit, checks each write, flushes at the end, and lets an EWriteError propagate. Nothing records the bytes it overwrites, so an exception on the fifth write leaves the first four in the file. A flush failure is worse, because every write has already gone through. The caller only sees the exception and cannot tell whether the file changed. The existing tests, failingWritePropagates and failingFlushPropagates, only pin down that an error gets through, not what state the file is left in.

I want a small transaction. First I collapse the plan into ranges: bytes below sizeLimit, in plan order, with an item joining the previous run when it starts exactly where that run ends. Joining only concatenates bytes the plan writes anyway, so no extra byte is touched. It also cuts down the number of writes and gives the same set of ranges for snapshotting and for restoring. I read the old bytes of every range before writing anything. If a read fails, nothing has been written yet and the outcome is simply Unchanged. Then I write all the ranges and flush. On failure, I write the old bytes back in reverse order and flush again. I considered writing to a temporary copy and renaming it into place, but this code works through a ByteWriter on an already open file. Restoring in place keeps that interface and also keeps the file's identity.

Restoring can fail too. A failed write may still have stored some or all of its bytes, and the range may never have changed in the first place. So when a restoring write throws, I read the range back and count it as restored only if it matches the old bytes. If anything remains unrestored, or the second flush fails, the outcome is Damaged. The result records the first range not known to be restored, as a position and a length, so the caller can report it. Because there are now three outcomes, ApplyWritePlan returns a WriteResult instead of throwing. That means every caller needs a look, probably a save layer that turns the result into a message. That layer also needs to know which fields were skipped for lying past the end of the file. For that I am exposing PlannedFields, FieldRef and InputValue, so field order matches plan item order. While I am at it, the width mask in Item should treat any width of 4 or more as a full dword.

Tests should check the following. A write that fails partway, after storing half its bytes, leaves the file identical to the original. A flush that fails twice reports Damaged. The fuzzer should fail the Nth write or flush, with N taken from the input, and assert that the result is the old image or the new one, never a mix. It should also check that an edited save changes only the bytes of the fields it wrote.